On the test bench, a fault injected into a command's next sending can't be seen or taken back afterwards. It just waits, unseen, until it fires. The bench should list the faults still waiting and let the user clear one before it is spent, so a demo or test run stays under control.

Today SimulatedPlatform only forwards InjectFault and SetRandomFaults to its FaultPlan. The plan keeps its Fault records private and counts sendings per command internally. The bench therefore can't list what is armed, remove an entry, or tell which faults are already spent. I'll have the platform expose the injected faults by reference, remove one by index, and report how many sendings of a command have started. The bench can then work out for itself which faults are still waiting: a fault is armed while its occurrence is past the sending count, and always for FailAlways. The plan itself stays simple, keeping spent faults in order.

That means FaultPlan::Fault moves to public, and FaultPlan gains Disarm and Sendings. Disarm ignores an index that is out of range. The bench also has to map each list row back to a plan index, because spent entries shift positions. A test should pin down that disarming an armed fault stops it firing, that Sendings counts a sending once and not each retry, and that an out-of-range index is harmless.